When the daemon stops, a client's configuration changes that the store has already accepted but that have not yet been applied to the converter are lost without notice. A stop should apply every accepted change to the converter first, once each and in the order accepted, and then refuse any later set. Otherwise clients are told "taken" for changes that never reach the hardware.

Today a client's set on a converter's slot is answered "taken" once the store accepts it, and the handler's thread applies it to the wrapper later. If the daemon stops first, nothing delivers what is still queued. In the handler I plan to stop backing the config first, so later sets are refused. Then, unless the wrapper is missing or has a comm error, I deliver the taken changes, with the wait bounded by kStopWaitMs, and let the wrapper finish. For RoiScalerWrapper that means one more config read if the last one failed, then applying everything still waiting. Changes that still cannot be applied are lost with the daemon, and the header comment says so. The probe wrapper needs to count finish calls, and MiniManager's stop probably needs a look so that it calls this before it frees each slot.

The handler test should pin down four things. With ten sets taken and nothing yet run on the thread, FinishBeforeStop hands all ten to the wrapper in order. The wrapper's finish runs exactly once. Set 11 is refused with "no converter in slot 2". Spinning the event loop afterwards delivers nothing a second time, which guards against double application.